Launching Velk a second time in the same desktop session currently opens another full instance alongside the one already running. We want only one Velk per session. A second launch should leave the running instance untouched, say on stderr that Velk is already running, and exit cleanly.

Right now main goes straight into constructing QApplication, setting the application name and display name, and bringing up the camera and store. Nothing checks whether another Velk already owns the session. Two copies probably end up contending for the same camera and the same VelkStore. The check has to happen before QApplication exists, so that a second launch never builds a GUI or touches those resources. I'm putting it behind a small platform abstraction: a session-scoped lock whose tryLock returns a result, where heldElsewhere means another process has it. On that result I print a short line with fputs to stderr and return 0. A duplicate start isn't an error, so a nonzero exit code would be wrong.

I keep the lock object alive for the whole of main by holding it in a local. That way it is released only when the process exits. Results other than heldElsewhere fall through to a normal start, so a failure to take the lock doesn't stop the user. That choice is worth keeping deliberate. A test should cover three cases. First, a second lock attempt in the same session reports heldElsewhere. Second, a separate session is unaffected. Third, the lock frees after the first process exits, including a crash if the implementation allows it.